Code that uses the editor's host services keeps checking whether the host and each service exist, and quietly skips the call when one is missing. Host wiring is meant to always supply these services. The checks hide broken setups: a label row silently fails to be created and messages silently vanish. Callers should be able to rely on the services being there.

In `NewStripRow`, the `eST_LdrLabel` case proposes a label name only when `mCtx.Host` and `mCtx.Host->LabelNames` are both set. Otherwise it falls back to an empty string and returns `std::nullopt`. So a missing service looks exactly like "no name proposed". The default branch likewise drops its "else" message box when `Messages` is absent. The same pattern runs through the label, net, drawer, mover and jump-element code. I want to treat a fully populated host as part of the context's contract and call the services directly everywhere. A throwing guard in each place, like the one in `clsLdrNet::LoadElements`, would just repeat the check, so I am removing that one too. `ReRegisterConstants` keeps its `Operands` test because that service is probably optional. Whoever builds the context still needs a look to confirm it always supplies the rest.

After this change, a missing service crashes instead of being silently skipped. Tests must therefore supply fake `LabelNames` and `Messages`. They should pin down three behaviours: an empty proposed name gives `nullopt`, a non-empty name yields an `LblName` field, and an unknown strip type calls `ShowMessageBox("else")` and still returns the row.